The kick tests carry their own little pipe helper that registers a wake-up fd, writes one byte to it and tears it down. Other tests probably need the same setup for a different hook, so the logic gets copied. I want one shared helper that any such hook can use, and these tests should keep behaving exactly as they do now.

Today `KickPipe` opens a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and hands the read end to `ox_set_kickfd`. Its `kick()` writes a single "k" and expects one byte written. Its destructor calls `ox_set_kickfd(-1)` before closing both ends. Nothing in it is specific to kicking except the setter call. So I'll make the shared helper take the setter as a constructor argument and rename the action to something neutral like `fire()`. A second copy for another fd-based interrupt hook would then be unnecessary. Subclassing or templating on the hook type also works, but a plain function parameter is simpler and matches the shape of `ox_set_kickfd`.

The shared version has to keep the details the tests rely on. The pipe stays non-blocking and close-on-exec. The write still checks that exactly one byte went out. Teardown unregisters the fd before closing it, so the library never holds a closed or reused descriptor. I still need to check where the helper lives and include that header here. Then I'll check that the other places with similar pipe code can switch over. Both Kick tests should pass unchanged. An unlimited `runonce(-1)` must return 0 once after a fire from another thread, and a pending fire must make `read` return 0 with the stream still ok.